The parameterised condition-builder tests each carry their own copy of the same plumbing: a hand-written PrintTo that prints the case's label and a lambda that turns that label into the test name. This boilerplate is repeated across test files and drifts between them. Field labels also vary in language: this one uses `nombre`. I want these tests to rely on the project's common test-naming support for table-driven cases, so a failing row is reported and named the same way everywhere. The discount-category, unit-of-measure and article-type rows should also leave this table.

Right now `CasoCondicion` holds a `nombre`, the `Criterios` and the expected string. The file defines a local `PrintTo(const CasoCondicion&, std::ostream*)` that writes `c.nombre`. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(info.param.nombre)`. Both exist only so gtest shows a readable label instead of a byte dump and names each instantiation after the row. Nothing about them is specific to condition building, which is why repeating them in every table-driven test is wasteful.

The shared header `named_rows.h` is meant to hold that plumbing once. It probably provides a generic `vok::test::PrintTo` and a `vok::test::byName` name generator that work for any row type with a `name` member. So I rename the field from `nombre` to `name`, delete the local `PrintTo`, pull in the shared one with a using-declaration, and pass `vok::test::byName` as the name generator. I could keep the local overload and only swap the lambda. That would leave half the duplication in place. It would also make the field name a per-file choice again, which is exactly what I want to stop. I should confirm in the header that the generic `PrintTo` is constrained to types with a `name` member, so the using-declaration does not hijack printing of `QString` or `Criterios`. `qt_printers.h` is still included for those.

Gtest finds `PrintTo` by argument-dependent lookup. `CasoCondicion` lives in an anonymous namespace, not in `vok::test`, so the using-declaration at namespace scope is what makes the shared overload visible here. That needs to be checked by looking at the failure output, not assumed. Row names must stay valid gtest identifiers and stay unique. The existing labels such as `SupplierBeginsWith` and `QuotesOnlyTextAfterTheOkStep` are plain alphanumerics, so `byName` should pass them through unchanged.

I also take the `DiscountCategory`, `UnitOfMeasure` and `ArticleType` rows out of this table. Their expected fragments (the `ArtCatDescuento`, `ArtUnidadMedida` and `ArtTipo` subqueries) presumably belong with tests focused on individual field fragments. I need to check that they are covered there, so the coverage does not simply disappear. For verification, the suite should compile, list the same test names as before minus those three, and on a forced failure print the row's label.